The struct that describes what a sandboxed helper may see is named SandboxSpec. That name says nothing about what it holds: the files, folders, environment and memory cap a helper is allowed. The name should say so, and every caller should use the new name.

In OfficeConverter::Start, a local of type SandboxSpec named spec is filled in. It gets the helper script and program as read-only paths, plus the font cache when access says it is readable, and the memory limit from settings. It is then passed to StartSandboxed. The type's comment already calls it "what a sandboxed helper may see". The word "spec" reads as a description of the sandbox itself, not as a grant of access, so it misleads. I am renaming the type to SandboxAccess and the variables and parameters to allowed, so that calls read as "start it with what is allowed".

This is purely a rename. The fields (readOnly, writable, memoryLimit, home, environment) and the arguments true, false to StartSandboxed stay the same here. The same rename has to reach the header and its comment, SandboxArguments, StartSandboxed, the PostScript reader and the sandbox tests. A grep for SandboxSpec should find no other users. No new test is needed. The existing sandbox tests should still build and pass unchanged in behaviour.